When a request body or parameter schema cannot be traced, because a reference cannot be followed or the schema fails to build, the Markdown coverage summary still treats the operation as if nothing were missing. The piece either disappears from the parameter count or counts as fully covered. An operation whose body was never traced can therefore show as fully covered and not weak. The Markdown summary should flag such operations as partial and weak, show how many pieces were not traced, and count those pieces against parameter coverage. This keeps it consistent with the HTML page and the other reports.

Today `count_operation` builds an `OperationRow` from `op.hits`, the size of `op.errors`, and per-parameter counts. A parameter counts as covered when it was hit and every keyword of its schema is full. `row_category` and `is_weak` only look at recorded errors and the parameter ratio. A body whose schema could not be hydrated or built used to be dropped entirely. Now it comes back as a parameter flagged `left_out`, with an empty object schema. That empty schema makes `all_full` trivially true. So without a change here, a hit on it would count as covered, which is worse than before. The operation also carries `untraced_schemas` and an `unread_pieces` count for pieces that cannot even become parameters, such as an unfollowed request body reference.

I want the Markdown numbers to match what the other reports now do. A `left_out` parameter never counts as covered. `unread_pieces` is added to `parameters.total` as parameters never sent. The count of `untraced_schemas` goes into the row as `left_out`. Any non-zero `left_out` then makes the row category 1 (partial) and weak, just as errors do. The ordering in `row_category` stays: a row with parameters and none covered is still category 0 first. An operation whose only parameter is a left-out body lands in category 0, which seems right.

I keep the untraced count separate from `errors` rather than folding it in, because the row text should say what happened: an extra "⚠️ N not traced" after any error note in `write_row_start`. The HTML page instead adds untraced pieces to its keyword total. Here coverage is per parameter, so adding unread pieces to the parameter total is the analogue. I also leave `parameter_ratio` alone.

Tests should cover several cases:
- An operation with a hit, left-out body is partial, weak, not counted as covered, and shows the "not traced" note.
- An unread request-body reference raises the parameter total without raising reached or covered.
- A path-level parameter re-declared at the operation level is dropped from `untraced_schemas` and so no longer flags the row.